The HTTP server tests build their file tree by hand: a hard-coded /tmp pattern, unchecked mkdtemp and mkdir results, and cleanup that runs `rm -rf` through the shell. This is fragile. If directory creation fails, the fixture goes on with a bad path. Removal depends on a shell and on quoting the path correctly. Other tests that need scratch directories repeat the same logic. The fixture should get its scratch directory, subdirectories and files from the project's common temporary-directory facility, so creation and cleanup behave the same everywhere. The server tests must keep the exact same tree contents.

Right now FileTree's constructor calls mkdtemp on a "/tmp/hly-httpserver-XXXXXX" buffer and assigns the result straight into m_Base without checking it. It then mkdirs root, root/sub and root/indexed, again without checking. It writes each file through a static Write that wraps an ofstream. The destructor shells out to `rm -rf` on the quoted base path. Because Write is a static, public member, one test also calls FileTree::Write directly to drop a "..hidden.." file into the root partway through.

My plan is to give the fixture a TempDir member named m_Temp, created with the "hly-httpserver" prefix, and let it own creation, writes and removal. Paths become relative to the temp base: "root/sub", "secret.txt", "root/data.bin" and so on. m_Base comes from m_Temp.Path(), and m_Root from the value MakeDir("root") returns. I'll drop the destructor and the static Write completely, so no shell command is left in the fixture. I'm keeping m_Base and m_Root as plain strings, not recomputing them at each use, because the tests probably use them to configure the server's root and to reason about secret.txt sitting outside it.

The one real trap is initialization order. m_Base and m_Root are set in the member initializer list from m_Temp, so m_Temp has to be declared before them. Members initialize in declaration order, not in the order the list is written. If I put the TempDir line after the strings, Path() would be read from an object that hasn't been constructed yet. The file contents must stay byte-for-byte the same: the 1000-byte cycling A–Z data.bin, the empty file, the names with a space and with "<b>&", and the uppercase .ZIP extension. The existing assertions depend on those.

The only other caller of the static Write is the root-escape test, which becomes tree.m_Temp.Write("root/..hidden..", "dots"). Running the suite again should confirm that nothing changed in behaviour. The traversal and NUL-byte requests still get 404, secret.txt is still unreachable, the dotted name is still served with status 200 and body "dots", and the scratch directory is gone after each test.